When a photo's border is ragged at the top and bottom of many columns, the crop that keeps only filled pixels often comes out smaller than it needs to be. Dropping a different number of columns at the left or right end would leave a larger rectangle with no empty pixel. Within the limit of how many columns may be dropped at each end, the crop should keep the largest filled rectangle there is. It must also never include an empty pixel. Wasted picture area shows up directly in the finished image.

`filledRect` takes the picture, its size, a starting `CropRect` and a limit on how many columns it may cut at each end. It returns a rectangle with no empty (all-zero) pixel inside. The existing test, CutsTheCheaperOfColumnsAndRows, describes its choice as cutting whichever of columns or rows costs less. That is a local choice. When a few columns at one end reach deep into the picture and the rest are shallow, such a choice can settle on a cut that is fine at one edge but costly overall. Cutting one column more or fewer at either end can change the top and bottom bounds a lot. The honest goal is the best pair of left and right cuts, each within `side` columns of the rect's edge, together with the tightest top and bottom that all kept columns allow. I want the search to cover every such pair, or to reach the same result, rather than walking greedily.

To pin this down, I'll write a brute-force reference, `largestFilledArea`. For every left cut in [rect.left, rect.left + side] and right cut in [rect.right − side, rect.right], it walks each kept column from both ends within rect.top..rect.bottom to find its first and last filled row. It intersects those ranges and keeps the best area. A column that is entirely empty makes bottom ≤ top, so `std::max(0, …)` gives zero area rather than a negative one. The reference assumes columns have no gaps in the middle, which holds for the pictures the test builds.

The test builds twenty pseudo-random pictures, 100 by 60, from a fixed linear-congruential seed so that they repeat. Each column gets a top depth and a bottom depth of empty pixels. The first 20 columns can run up to 24 rows deep at the top and the last columns past 80 up to 24 at the bottom. Everywhere else the depth stays under 6. The traps therefore sit at opposite ends, where greedy choices go wrong. The start rect is {0, 2, 100, 58} with a limit of 30. It is narrower than the picture vertically, which checks that rows outside the rect are ignored.

The test checks two things. The area that `filledRect` finds must equal the brute-force best. Every pixel inside the found rectangle must be nonzero, and the message gives the first offending column and row. `SCOPED_TRACE` with the round number tells which picture failed. The test needs `<algorithm>` for min and max and `<string>` for `std::to_string`. `filledRect` itself probably has to change to an exhaustive or equivalent search to pass this test.